Searches that call `distance` on every candidate pay for a square root each time, just to compare separations. They should be able to compare the raw separation of two element records cheaply. That comparison must agree with `distance`: the same shift to whole millimetres, the same rounding, and the same rule that -1 counts as a whole millimetre. Otherwise a search's choice could drift from what `distance` reports.

Today `distance` passes the three position-word differences to the file-local `RoundedLength`. That function shifts each part right by 9, sums the squares, takes a double square root and rounds it with `llround`. Shifting, summing and rooting all happen in one private step, so another caller cannot get the sum without recomputing it or copying the shift rule. I want to split it into three parts. The first is an inline squared-millimetres helper. The second is an inline squared separation over the `model::kWordPositionX/Y/Z` words of two records, which needs `model/model.h` in this header. The third is the rounding root, kept out of line. `RoundedLength` and `distance` then become thin compositions, so their results should not change.

What makes comparing sums valid is monotonicity. The parts are differences of 32-bit words, so the sum stays below 2^48. A double holds it exactly, and the square root is correctly rounded, so a larger sum never rounds to a smaller length. The converse does not hold: different sums can round to the same length. A search that breaks ties on equal rounded distance may pick a different element if it compares only sums, so the search code probably still needs a look. Tests should check that `distance` is unchanged for small negative parts, where -1 still counts as a millimetre, and for extreme coordinates near the 32-bit limits. They should also check that the rounded root never decreases across neighbouring sums.